When a batch of invoices is generated, each payment amount is passed as a raw floating-point number to the accounting code that builds the customer-collection rows for FacturasCobros and the cash-entry rows for ApuntesCaja. The accounting layer is moving to a fixed-precision money amount, so this batch path no longer matches it. It should pass amounts the way the accounting layer now expects, so that what is stored in both tables is rounded the same way as everywhere else and agrees to the cent.

In Cobros and ApuntesCaja, the CadaPago callback takes s.cobro.nImporte[k], which is a plain double, and hands it straight to Conta::FilaCobroCliente and Conta::FilaApunteCaja. These builders probably now take a Money value instead of a double, which is why this call site has to change. Even if the double still converts implicitly, binary floating point lets the collection row and the cash row differ by a fraction of a cent from amounts computed elsewhere with the money type. I want every amount to become a Money at one clear point.

I could change SolicitudFactura so that cobro.nImporte holds Money values. That would mean changing how requests are built and parsed, which is a much wider edit. I would rather convert at the boundary with Money::FromDouble at both call sites. The conversion is then explicit, and everything else in the callbacks stays as it is: the caja, user, truncated description, titular, date, movement type, entrada flag, invoice number and collection type. The calls get longer, so I reflow them.

Whatever rounding Money::FromDouble does now decides the stored amount. I still need to check how it treats half-cent values and negative amounts, because refunds or outgoing payments may carry a negative importe. The other callers of these two Conta functions will also need the same conversion. For tests, I would run a batch with fractional amounts such as 0.1 + 0.2 style sums. It should confirm that FacturasCobros and ApuntesCaja store identical, exact cent values for each payment, and that the entrada direction is unchanged.